When no system tray appears for Kelvaro's icon in time, for example on stock GNOME, the program quits at start-up with the bare error "Cannot Create System Shell Notification Icon." It should keep running instead. It should tell the user how to get a tray on their desktop, and tell them how to reach the profiles window and how to quit in the meantime.

Today TForm_Main sets TrayIcon->OnAddFailed to QuitSequence, so a late failed add shows an error box and ends start-up. Stock GNOME has no tray without an extension, so on such a desktop Kelvaro simply vanishes. I want the icon to keep waiting and the session notice channel (g_notice, set via setSessionNotice) to explain the situation. The advice depends on the desktop. I read XDG_CURRENT_DESKTOP and split it on ':', because the value can list several names, such as "ubuntu:GNOME". GNOME users get the appindicator extension steps; everyone else gets a generic "add a tray" hint. The desktop is passed in as a parameter so tests can choose it.

Other changes follow from this. A watcher for StatusNotifierHost registration lets a late tray take the icon. FormClose must quit when TrayIcon->NoTray(), because a hidden window could not come back. The window is shown unless the start came from the session at log-in. Tests should pin down these points:
- no error box appears;
- exactly one notice containing "no tray" is sent;
- the window is visible only when the user started the program;
- closing quits until a tray is docked, after which it only minimises;
- no-tray and docked events for another icon's data are ignored.